The hostile-image generators describe what goes into a generated JPEG or PNG with structs called JpegSpec and PngSpec. "Spec" reads like a format specification or a conformance target, which is confusing in a module whose whole purpose is to produce files that bend or break the specification. Tests and benchmarks name their locals "spec" too, and that adds to the confusion. Please rename these descriptions so the name says they are the ingredients of one generated file, not a standard. Add a short comment on each saying what it describes. Behaviour must not change.

Today the header declares JpegSpec and PngSpec. They hold things like width, height, component count, sampling, bit depth, colour type and the picture kind. Every generator takes one by const reference and names the parameter `spec`: EncodeJpeg, PngRows, EncodePng, PngWithStrayBytes, PngWithOverlongData, PngWithTinyIdats and PngWithChunks. The word clashes with what the module is for. Its helpers make files that sit on or past the edges of the JPEG and PNG specifications, so "spec" could be read as "the specification" instead of "this one file's settings". I am choosing "recipe" because it says plainly that the struct lists what a single generated file is made of. I am also adding a one-line comment above each struct that says the same thing.

I could keep the old names as aliases so callers don't move. That would keep both words alive, though, and the ambiguity would stay. The callers are all in this project, so I'd rather rename everywhere in one go. Parameter names change with the types, so declarations and uses say `recipe` throughout. That is purely cosmetic for the header, but it keeps the definitions consistent.

Other code has to follow. The implementation file has the internal RunJpegEncoder, which reads width, height, components, quality, sampling, arithmetic, restartInterval and picture from the struct. It changes its parameter type and every field access. EncodeJpeg loops over `recipe.scans`. Several tests use the old types, and some name their locals `spec`: the texture-file OOM test, the texture-memory test that writes a 4096-square PNG, the hundred-scan progression test, and the hostile-models test. Each needs the type renamed, and the `spec` locals renamed too. The remaining PNG generator definitions probably need the same treatment, and I should grep the whole tree for JpegSpec, PngSpec and stray `spec.` uses before I call it done. The default arguments stay as they are, for example `chunksBeforeIdat = ""` on EncodePng and `level = 9` on Zlib. The field names and defaults don't change either, so no call site's meaning shifts.

No new test is needed, because nothing observable changes. The real check is that everything compiles and the existing hostile-image, texture and model tests still pass. Those tests build files through EncodeJpeg and EncodePng and compare the decoded results, so they cover the renamed paths. If the suite reports any difference in output, something beyond a rename slipped in.